The source no longer matches the project's formatter settings. Files such as the password database tests, its implementation, the blocked-list tests and the end-to-end tests have lines past the column limit, hand-aligned comments, concatenations wrapped by hand, and include blocks grouped in a way the formatter would change. Running the formatter over the tree therefore produces a large diff. That noise hides real changes in review and makes any format check fail. I want these files to come out of the formatter unchanged, with no change to what any code or test does.

In the password database test file, several spots are laid out by hand rather than by the formatter. `Database()` sits on one line with a lambda inside its body. Trailing comments after the rows in the credential table and after `rows.pop_back()` and `rows[0].expire = 30` are padded to columns the formatter would not choose. Long `WriteFile` calls wrap their `"\r\n"` tail onto a second line even though the whole call fits within the limit. One `WriteFile` call in `SaveKeepsALastAccessRecordedWhileTheDialogWasOpen` runs past the limit as a single line. The implementation's `PasswordDatabase::Accept` signature is wrapped by hand in the same way, even though it fits on one line.

The cause is simply drift: the committed layout differs from what the formatter produces. The fix is to run the project's formatter over these files and accept its output, rather than adjusting each spot by eye. Hand-fixing would drift again. Changing the formatter's configuration to match the current layout would not help either, because the existing files are not consistent with one another. Probably the formatter expands `Database()` because of the lambda in its body, while the shorter `WriteFile` helper stays on one line. I accept whichever layout it chooses.

One spot matters beyond looks. In `FormIsSelfDescribingAndNeverAClearPassword`, the list of broken forms has a line break in the middle of the `"$pbkdf2-sha256$0" + stored.substr(...)` concatenation. The old layout makes that one element read as two. Reformatting puts the whole concatenation on its own line, which shows the list's real elements. The same holds in `HandEditedEntriesWithoutPwOrTimesAreInvisibleAndKept`: adjacent string literals and `+` concatenations are regrouped, but they still build the same single argument. I check each regrouping so that no comma moves and no literal is split or joined differently, since a misplaced comma in an initializer list would quietly change a test.

Edge cases come from the formatter itself. Alignment of trailing comments is recalculated per block, so `// nothing typed: the stored form as read` gains padding to line up with the comment on the next line. In the blocked-list tests, the expired, split-address and no-duration comments end up beside different fragments of the concatenation than before. They still describe the same entries, but I read them once to be sure they still sit near the piece they describe. Include blocks are also reordered. In the end-to-end files, `<gtest/gtest.h>` moves up beside the system headers, and `support/base64.h` joins the harness header. I check that no header depends on being included earlier than it now is.

The other files are part of the same pass: the end-to-end CGI and static file tests, the blocked-list tests, and the password database implementation. Table rows like the status `cases[]` arrays become one entry per line, or one field per line when a row is too long. That makes them longer but easier to scan. No logic, names or values change anywhere.

There is nothing new to test, since behaviour is meant to be identical. What pins this down is that the existing tests still build and pass as they are, especially the password hash broken-form list and the hand-edited file text, where a regrouping mistake could show up. A second pass of the formatter over the touched files should report no further changes. If the project has a format check, that is what keeps this from drifting again.